Zero-filled system structures such as `struct sigaction`, `struct stat` and `struct statfs` are declared as `struct name var {};` in several places. That reads like a struct definition and probably trips up some readers and tools. They should use one clear form everywhere, with behaviour unchanged.

The hung-file-system helper's `main` declares three `struct sigaction` values with an empty brace list right after the variable name: `ending_action`, `stall_action` and `release_action`. It then sets only `sa_handler` before calling `::sigaction`. The other files use the same pattern for `stat` and `statfs`. Written after an elaborated `struct` name, those braces look like a class body, so I want the `= {}` form throughout. It zero-initialises just the same and cannot be mistaken for a definition. I keep the aggregate initialisation rather than switching to `memset` or explicit field setup, because the rest of the code already relies on a zeroed value. It is also the smallest edit.

The edge case that matters is `sa_flags`. The comment on `ending_action` depends on it staying zero, without SA_RESTART, so that a blocked read returns on SIGTERM or SIGINT. I rely on an all-zero `sa_mask` being an empty mask here, which is probably true on the targets in use. A test should pin down that sending SIGTERM still interrupts the read. It should also check that SIGUSR1 and SIGUSR2 still reach `stall` and `letGo`.